Changing only the tolerance of a circle dimension loses part of its text: the diameter sign that sits after the prefix disappears when the dimension is rebuilt. When the value text is left as it was, it should come back exactly as before and still follow the measurement.

Today, in NewDimensionText, when the typed text equals the dimension's own text and the dimension has no kDimTextOverride, the tool empties the text before calling ChangeDimensionText. That function then rebuilds the measured value from doc->settings->dimPrefix and dimSuffix. Those settings do not carry what the original text was made with, such as the circle's sign after the prefix. So a tolerance-only edit of "d=Ø40" loses the sign. It would probably also pick up any prefix change made in settings since.

I want ChangeDimensionText to own this rule rather than the caller. It will take the dimension's own text to mean "as it was", and I will update the header comment to say so. When the text matches dimension->text, I split the existing text back into its override, prefix and suffix parts and build the new record from those. I expect to do this through something like SplitValueText, which I still need to check or write. The split must give an empty override for a measured text, so that measuring is kept. Any other text, or a null one, keeps today's path through the settings. The clearing in NewDimensionText then goes away. The GUI test should type a tolerance alone on a circle dimension and check four things: there are still two dimensions, the text stays "d=Ø40", the upper tolerance becomes "+0.5", and the override flag stays clear.